The mailbox details dialog opens at a height that rarely matches what it holds. With a remembered or default size it can be too tall, leaving empty space, or too short, so the fields scroll even on a large screen. When the sign-in fields appear or disappear, or the error about the missing security setting shows, the dialog keeps its old height. Wrapped labels also make it taller at narrow widths than the first estimate allows. The user should still choose the width, but the height should always match the content at that width, never exceeding the screen.

Today the constructor adds the body's sizeHint, the button box's height, the outer margins, the scroll bar's width and two spacings, widens the result to at least 560, and passes it to WindowSize::keep as the default size for "MailboxDetails". That is the only sizing. The height is fixed once, from a size hint taken before the dialog has a real width. After that it is whatever the stored size says, and nothing adjusts it when the content changes.

The cause is that the body's sizeHint does not reflect word-wrapped labels at the width the dialog actually gets. The security note and similar texts need more lines when the dialog is narrow and fewer when it is wide. Also, showSignInFields toggles rows such as edSignInUrl, and accept() can reveal lblProblem, but neither resizes the window. So whatever height was remembered or first computed soon stops matching the content.

I want to split the two dimensions. Width stays the user's: WindowSize::keep still remembers it, now with a plain default of 560 by 400. I also set a minimum width from the body's minimumSizeHint plus margins and the scroll bar, so the fields cannot be squeezed. Height is always derived. A public contentHeight(width) asks the body's layout for totalHeightForWidth at the inner width when it supports height-for-width, and falls back to totalSizeHint otherwise. It then adds the outer margins, one spacing and the button box, plus another spacing and lblProblem's heightForWidth when that label is visible to the dialog. To get this I keep the body widget and the button box as members instead of locals. A private fitHeight resizes to the current width and the smaller of that content height and the screen's available height minus 48. The scroll area then handles any overflow on small or strongly scaled screens. I could have relied on a size constraint on the layout, but that would also pin the width and fight the scroll area, which is exactly what lets the dialog fit small screens.

The moments that matter are these. The end of the constructor gets a first estimate. showEvent runs after the stored width has been applied and the window sits on its real screen. showSignInFields calls it, guarded by isVisible so the calls made during construction do nothing extra. accept() calls it right after showing lblProblem. screen() can be null, so the cap falls back to QWIDGETSIZE_MAX. I use isVisibleTo rather than isVisible for lblProblem so the answer does not depend on whether the dialog itself is shown yet.

Other parts need adjusting as well. The header gains the forward declaration of QDialogButtonBox, the two members, the showEvent override and the contentHeight declaration. This file needs QScreen. The old local buttons variable becomes m_buttons throughout. Whether WindowSize::keep handles a stored height that is immediately overridden needs a look, because it will likely still save the height the dialog ends up with.

A test should open the dialog and check that its height equals contentHeight(width()) when that fits the screen. It should check that the height changes when the sign-in state flips the visible rows, and that it grows when accept() reveals the problem label. It should also check that a narrower width gives a content height at least as tall, and that a restored width is left alone.